A user limited to certain branches can call any dispatched method except getDeletaRetiEst with an empty branch, or a first argument that is not text, and the call is not refused. Such a call should be refused and audited like any other branch refusal, with a message saying the user named no branch and listing the branches they have. Refusals are also audited from two separate places, each with its own copy of the same logic. They should share one audit path so that a caller repeating refused calls is recorded consistently.

In dispatch, every method except getDeletaRetiEst reads its branch from args[0]. If that argument is not text, the branch becomes an empty string. The check only runs when the branch is non-empty and caller.allows rejects it, so a restricted caller who sends no branch skips it completely. Refusals are audited by a file-local auditAccessRefusal here and a nearly identical auditRefusal in the setDeletaNF/getDeletaRetiEst file. Both open their own write Transaction under withRetry, write one row, and swallow AppError so the client still gets the refusal.

I am making an empty branch a refusal in its own right, with a distinct message naming the user and caller.allowedText(), and recording no branch in the audit entry. I considered leaving allows() to reject the empty string, but that would mean building a misleading "no access to branch" message from an empty name. refuseAccess is [[noreturn]], so the allows check after it never sees the empty case. Callers with allBranches still skip the whole block, and getDeletaRetiEst keeps its own per-document check.

Sending a refused caller down this new path makes refusals more frequent, so one row per refusal is less attractive. I am moving both audit helpers into RdmCancelaConsoli members that hand the entry to a shared RefusalAudit. Going by its header comment, RefusalAudit writes a row or adds to the caller's running sum, and flushRefusalAudit writes pending sums at stop. Where the server calls that at shutdown still needs a look. The other file's call sites drop the db_ argument.

Tests should cover these cases. A restricted caller with an empty or non-text branch gets AccessDenied and a RECUSADO audit. An allBranches caller with an empty branch goes through. A wrong branch still gives the old message. Repeated refusals end up in the audit after a flush.